Opening a shared import table can hang forever. If the table looks free when probed but the real opening still fails, the loop retries endlessly instead of reporting a problem. It should retry a few times, in case another terminal has only just let go, and then give up with a clear "not available" error that names the table. Preparing a working table also leaves it without its private index until something rebuilds it later. It should come back with a matching index right away. An empty working table that is already in place should be reused rather than rewritten each time.

In `open_shared_table` the loop tries `ABERTURA`. If that fails, it opens a probe of the same path. When the probe opens, the table is free, so the code closes the probe and `continue`s. That is fine if another terminal has just released the table. But if `ABERTURA` fails for a reason of its own, the probe keeps succeeding and the loop never ends. Only a locked result leads to waiting, and any other error returns. I'll count these free-but-failed rounds. The third one returns `Status::io_error` with "IMP" + two(n) + "26.DBF não está disponível", so `ABERTURA` gets three attempts in all. Three is enough to ride out a release race without hiding a real fault.

`create_working` today always calls `Table::create` and then deletes the private CDX. That leaves a working table with no index, and rewrites the file even when it is already empty and of the right layout. I'll handle two cases. If there are no rows to write, the table exists, and its CDX exists too (or `w_.index_files` is not set), I open it, check that `record_count` is zero and that the layout size matches `def(n).layout`, and return ok without touching anything. Any failure along that path just falls through to recreating the table. Matching only the layout size is a cheap check rather than a full comparison, but a mismatch there is what matters most.

After a real create, I still remove the old CDX, because it belongs to the replaced table. A not-found result still counts as success there. Then, when `w_.index_files` is present, I open the table exclusively with `clock_` and build the index at once through `index_files->build` with `working_index_key(n)`. I always close the table and report the first error. `working_index_key` and the `index_files` hook on the work areas need a look elsewhere to confirm they exist as I expect.

The test fixture's `Terminal` must now own a `CdxIndexFiles` and point `w.index_files` at it, so the indexed path is exercised. Tests should cover three things. A working table created with rows ends up with a CDX. A second empty `create_working` leaves the existing empty table in place. A shared table whose proper opening keeps failing while free ends with the not-available error instead of looping.